The gathering routine, and the subtract, sort-count and display routines around it, each read the per-run mode choices straight from the shared state. That covers comparing two areas, keeping the status bar quiet, and which compare stage is running. The choices come from the VBA mode traits and the compare step. The routines are therefore bound to whatever the global state holds at the moment they run and cannot be called with options decided elsewhere. The goal is for callers to pass the request's options in explicitly, with behaviour unchanged, so that these routines are easier to reason about and to test.

Right now Gatherer::Run and AreasToGather look up s_.request.vbaMode.Traits() in several places. Run checks compareTwo twice: once when deciding whether JoinCellsUsed is set, and once when sizing total_ from the first area alone when there are two areas. It checks quietStatusBar when setting showText_. AreasToGather checks compareTwo again. It also reads s_.compare.CompareStep to decide whether to take the later of the two areas, which happens when the step is kGatherRight. ItemsGather reads the same compare step to build the ErrorTrail location string. The actual facts a run needs are just compareTwo, quietStatusBar and the stage, but they are fetched from two separate parts of the state.

These reads are buried inside the class, so the routine cannot be driven with a given set of options without first arranging the global state. The same pattern repeats in the subtraction, the sort-count and the display code. Subtraction even calls ItemsGather itself. I want one value object, RequestOptions, that carries compareTwo, quietStatusBar and stage, plus the other trait flags those files need, such as pasteDownward, pasteRight and subtractRebuildsList. It would be passed down explicitly.

One alternative is to keep a Traits() handle and only hoist the lookups into the constructor. That still ties the stage to s.compare, which is a separate piece of state, so it does not let a caller state the stage it means. Passing a small options struct by const reference into the constructor and keeping it as o_ beside s_ is the least intrusive option. The other members and the Col helper are unaffected. Everything else, such as control values like kTagDuplicates and the JoinCells control, stays read from s_ because it is UI state and not run options. Writes such as s_.request.JoinCellsUsed also stay on the state.

The main edge case is that the options must match what the old reads would have produced. o.stage has to equal s.compare.CompareStep at the point of the call, and o.compareTwo and o.quietStatusBar have to equal the traits. Whoever builds RequestOptions probably needs a look, to make sure it is built after the stage is set for each compare pass. Otherwise AreasToGather would pick the wrong area on the kGatherRight pass. Holding a reference also means the options must outlive the Gatherer. That holds because the Gatherer lives inside the ItemsGather lambda and the options come in by reference from its caller.

Every caller of ItemsGather must now pass the options. Subtraction::Finish already has o_ to forward. DisplayCountedList, ItemsPutText, SortCount, JoinItems and TagHelpText move the same way. JoinItems takes just the quiet bool because that is all it uses. The call sites higher up that build the options still need checking.

A test should run a two-area gather with compareTwo set and check two things. With stage kGatherRight the later area (further right, or lower in the same column) is chosen and total_ counts only that area. With the other stage the earlier area is chosen. It should also confirm that quietStatusBar suppresses the progress text, and that the ErrorTrail location string carries the stage number taken from the options.